The test helper that occupies a user's process/thread count fails under ThreadSanitizer. It forks a child from the multi-threaded test process, and that child starts its own threads. TSan does not allow that and ends the child, so the helper never holds the intended number of threads. The process-limit tests that depend on it then break. They need to run correctly in TSan builds as well as in normal builds.

Right now BusyUser forks. The child drops its groups and switches gid and uid to the target user, or exits with 126. It then calls pthread_create for `threads` threads with 64 KiB stacks, each parked in pause(), and the main thread pauses too. The trouble is the fork. The test process is already multi-threaded, so the child is a forked child of a threaded program, and under ThreadSanitizer such a child may not start threads: TSan terminates it. Shrinking stacks or changing the thread body can't get around that. The child has to become a fresh process image before it creates any threads.

So after switching identity, the child will exec python3 with a short script. The script sets a 64 KiB thread stack size, starts `threads` daemon threads that sleep for a very long time, then sleeps itself. The kernel still charges those threads to the user, which is all the helper needs. I build the script string before fork so the child does no allocation between fork and exec. If exec fails, the child exits with 127. Whatever waits for "every thread runs" probably counts the user's threads through the kernel; that still needs a look, since thread startup now also includes interpreter startup. The test should pin down that the user's count reaches the intended number under TSan.